Printed word sheet sets ignore themes. A request can name a theme, but the sheets still draw from every picture in the folders. A mistyped theme name passes silently, because the game falls back to all pictures. I want a printed set to use only the named theme's pictures. When the folders have no such theme, no set should be made, and the error should name the folder and list the themes it does hold.

Today makeSheetSet checks the request, wraps the picture folders in a SteadyFolder, counts usable pictures and seeds a Game that never hears about request.theme. SteadyFolder forwards only the listing, the picture test and location() to its LayeredPictureFolder. It does not pass on pathOf or themePicture, so it answers with the base class defaults: the bare listed name and an empty theme picture. themesIn asks the folder for both, so the wrapper has to forward them or theme pictures come out wrong. With that in place I set game.theme from the request, so the draws stay inside the theme.

The game's habit of playing everything for an unknown theme makes sense on screen, but a printed set has no one watching it. So before counting usable pictures I walk themesIn(folder), collect the names, and match request.theme without regard to case, since inTheme also treats case variants as one theme. If nothing matches I return the error "no theme %1 in %2 (themes: %3)", with "none" when there are no themes. An empty theme means all pictures and skips the check. It probably also needs a look whether usablePictures should count only the theme's pictures, because a theme of too few words may still pass that check. Tests should cover an exact match, a match in another case, an unknown name with and without themes in the folder, and that every drawn word comes from the theme.